Deleting a photo whose record is merged with a copy in another folder is not always undone cleanly. When the disk is full and the deletion cannot be saved, the step that is taken back should count every record it touched, including a merged record that is kept for the remaining copy, and the later save, once there is room, should say so. When the deletion is saved but the file itself then cannot be removed, for example because another program turned it into a folder, the deletion should be taken back whole too: every file and every folder in the record stays as it was.

The existing full-disk test covers only the simplest merged case: one photo, a.jpg, present both in the watched folder and in a second folder called copies, merged into a single record. It checks that the alert contains "Delete on 1 record was taken back: the file was not deleted.", that both files survive, that the record still holds two locations, and that after freeing the disk a whole sync leaves the record on disk as before. It never mixes a merged record with a plain one in the same deletion, never looks at the count in the step that is taken back, and never tries the path where the step is saved but the unlink fails afterwards.

The case I am worried about is a deletion that covers a merged record, where only one folder's copy goes and the record is kept for the other, together with a record whose only file goes. The kept record is rewritten rather than dropped, so it is easy for the undo step to store only the dropped record and to lose the kept one's previous state, or to report the wrong number. I want the step taken back to store both, to say "Delete on 2 records", and to say that the 2 files were not deleted. The later save, once there is room, logs "Delete on 2 records taken back", which shows that the stored step really held both.

I also want to pin down the order in which folders end up in the merged record. Loading copies first and then the watched folder gives "Quay in folder in copies", and that string must come back unchanged after the refusal and after the deferred save. The plain record b.jpg must come back as "Quay in folder". Comparing the whole alert for equality against the Refused prefix followed by the take-back sentence, rather than searching for a substring, catches stray or duplicated alerts. Collecting the log with alerts on gives a useful failure message.

For the second case I use the disk hook so that, just after the step is written to the watched file, a.jpg in the folder is replaced by a directory. The save succeeds but the unlink fails with EISDIR. The only alert should then be "Cannot delete '<path>': " followed by the strerror text, and the deletion has to be undone completely. The record on disk must again be the merged one with both folders, not a record reduced to the copy's folder. A take-back that only restores the removed folder, without the kept record's previous state, would probably leave the record without the watched folder or duplicate it. Both rows must still be shown, and the copy's file must remain.

Edge cases: only record 0 is selected in the second pass, so b.jpg must stay untouched. The hook has to be cleared straight after the command so that later writes are not affected. The disk is no longer full at that point, because room was made for the earlier deferred save. I also want to check the location count of 2 on the displayed record after the refusal.

The code this test exercises presumably has to change too. The deletion path needs to store the kept merged record in the undo step alongside the dropped ones and report the combined count, and the path where the save succeeds but the unlink fails needs to take the whole step back, not just part of it. Those sources still need a look. Here I rename and extend the test so that it fails until they behave this way.